After a preset is loaded, the preset selector in the window can stop tracking the state: its shown name and the "*" modified mark can go stale. Whatever the loaded file does to the state, the selector should show the current preset correctly afterwards.

Today loadPreset reads the file into a memory block and hands it to processor.setStateInformation, and nothing more. The PresetBox holds juce::Value objects for the current preset name and the modified flag, taken from the state tree. When a load swaps in a new tree, those values probably still point at the old one. When the file does not replace the tree, nothing prompts the box to refresh either. The box already has valueTreeRedirected, but I don't want correctness to depend on whether a redirect happens to fire for a given file. So loadPreset takes an optional PresetBox pointer and calls bindStateValues once setStateInformation returns.

I forward-declare PresetBox in the header and include it only in the source file. The default of nullptr keeps the existing callers of loadPreset unchanged. Callers that drive loading from the box need a look so that they pass it. Tests should check that after a load the box shows the loaded name without "*". They should also check that a later parameter change in the tree marks the preset modified again, both when the load replaces the tree and when it does not.